The summer-time log test sets TZ by hand and puts it back only at its very end, so a failing or throwing step can leave the process in Sydney time and skew later tests. The zone should be restored on every exit, and tests should share one way to switch zones.

Today LogOfSummerTimeIsPicked reads TZ with getenv, keeps a copy, sets "Australia/Sydney", calls tzset, and at the end either puts the old value back or unsets it, then calls tzset again. That restore runs only if the test body gets to it. The EXPECT macros don't abort, but a throw from Log or LogContent would skip it, and then every later test in the binary runs in Sydney time. The HTTP download tests already have their own RAII helper, Rv_OtherTimeZone, hard-wired to "RVT+05:30". The fix is to lift it into a shared support header, tests/support/time_zone.h, as Rv_TestTimeZone, which takes the zone text as a parameter.

I take a shared, parameterised class rather than copying the helper here. One copy in one place keeps the restore logic right, including the case where TZ was unset before and must be unset again, not set to empty. The download fixture and DatesInTheThreeHttpFormsAreGmt move to the new class with "RVT+05:30". What the summer test checks doesn't change: the "summer" log is picked while Sydney is the zone. The destructor now restores TZ at scope end, after the expectations have run.